Two parsing problems in the board pages. On a free-board page, each board name is converted to text on the assumption that the converter can guess its code from the name alone. A short name, such as a few half-width kana, can look like EUC-JP, so the name comes out garbled. Names should be read in the same code as the page they come from. On a forum's top page that is cut off inside a link or inside a name, the parser currently takes a truncated link, or a "name" made of the rest of the page. A truncated block should yield nothing rather than wrong data.

In ParseFreeBoardPage, each board-kind line yields a name. I set the nkf option to a plain "s" and call NkfConvert on that short string, so the converter guesses the input code from a handful of bytes. A name of half-width kana in Shift_JIS is valid EUC-JP byte-wise and is easily mistaken for it. The whole page gives a much better guess. So I compute the input code once with platform::NkfInputCode(page), before the loop, and build the option as "s" plus that code for every name. A different problem drove the TV-page work elsewhere, where NkfInputCode(page) already serves as the page-level guess. Guessing per line would just repeat the weakness, and forcing Shift_JIS would break pages in other codes.

In ParseForumTopPage, when no closing quote follows a link start, the code sets `to` to the end of the text and takes everything to the end as the link. That can be a cut-short address that happens to point at some other board, and it then passes the old/board prefix checks. The name branch does the same when SjisFind finds no nameEnd, so the name becomes the rest of the page, clipped for font markers to a SjisHead of 300. In both cases I now set i to text.size() and break out of the block's loop, so the truncated block contributes no link and no name. Whatever follows the loop still runs with the block as collected so far. I need to check that an empty names.back() or a missing link there is handled the way an absent one normally is.

Tests should cover a free-board page whose only board name is short half-width kana in Shift_JIS and check that it comes out intact. They should also cover a forum top page truncated mid-href and one truncated mid-name, checking that no link or name is recorded from the cut block.